The trimming output choices (output size, direction, mosaic shape and the two area box sizes) are currently kept in the global settings, and the edit session reads them from there. Because of this the state is split in two. An undone mosaic step has to be copied back into the settings by hand. The trimming dialog writes into the settings directly. The marker-file header, the CSV export and the trimmed-movie export all take their values from the settings, not from the video being edited.

The open session should be the one place these choices live. The settings should only provide the starting values when the program starts and be written back when it closes, so the saved files, menus and exports always match what the user is editing.

Today the Workspace hands m_settings to the session whenever it deals with trimming. OpenVideo calls RestoreTrimmingState with the settings and records CurrentTrimmingState(m_settings) as the saved baseline. MarkersModified compares against that same call. WriteMarkers passes state.sizeType, state.direction and state.mosaicType to SaveMarkers. When it keeps the old header, it instead passes the markers' own GetSizeType, GetDirection and GetMosaicType. ExportCoordinateCsv and SaveTrimmedMovie take OutputSize from m_settings. So every consumer reads the settings, while the session holds only part of the picture. That is why the main frame's SessionChanged has to push MosaicType back into Settings().MosaicRectType after an undo.

I want the session to own size type, direction, mosaic type and the box half sizes. The Workspace then asks only the session. CurrentTrimmingState and RestoreTrimmingState lose their settings argument, and the output size comes from m_session.OutputSize(). The movie job also gets its mosaic type from m_session.MosaicType(), so it cannot drift from what the user sees. m_settings stays in the Workspace for things that really are preferences, such as Deinterlace. I could instead keep the settings as owner and sync the session in both directions, which is the pattern SessionChanged uses now. But every new writer (dialog, undo, menu) would need its own copy step, so I am dropping that.

Since the header values now sit in the markers and the session's state, SaveMarkers can take just the path. For the current header, StoreTrimmingState has to carry size type, direction and mosaic type into the markers before saving. I still need to confirm it does. For the old header the markers must keep exactly what was read, so nothing should overwrite those fields on load. Related code changes with this: the main frame and the command-line tool call LoadSettings before opening a video, and the main frame calls StoreSettings on shutdown. CVfwDoc stops copying MosaicRectType into the annotations. The trimming dialog edits session values, and a group left with no selected button keeps its current value.

Tests should check several things. A mosaic change made through the command ends up in Session().MosaicType(). Area keys use AreaBoxHalfSize. A change to the mosaic or direction alone marks the markers modified, and saving clears that. The exported movie and CSV use the session's output size. Saving without the current header reproduces the header as it was read.